Reading the leading rows of an imported table in double precision goes through the long parsing route for every cell. That route runs on up to ten thousand cells per column at every import, so the cost adds up. I want a quicker read for ordinary decimal cells, but the values must stay bit-for-bit what std::from_chars gives, including for cells with more digits than a double holds exactly. Separately, large files are read in pieces, and the tests never place a stray Latin-1 byte, a split UTF-8 character or a zero byte where those pieces meet. Both gaps need test coverage.

Today the randomized test CellsOfEveryShapeReadAsFromChars builds cells of 1 to 9 digits, sometimes with one or two points, plus the odd "16777216"/"16777217". It checks only the float columns against std::from_chars into a float, with zero where from_chars does not consume the whole cell. The double values held in t.leading are never compared with anything. So the planned shortcut for plain decimal cells could round differently from from_chars and nothing would catch it.

The shortcut rests on one claim: a cell of at most 15 digits in total has an integer mantissa that is exact in a double, and 10 to the power of its fractional digit count is exact too. A single IEEE division of two exact values is correctly rounded, so it equals from_chars. Longer cells go the long way. The test has to straddle that cutoff, so now and then I draw 14 to 18 digits instead of 1 to 9. With a point placed somewhere, this gives totals just under, at and over 15, on both sides of the branch. I want the check to be exact, so I compare std::bit_cast<uint64_t> of the two doubles rather than using ASSERT_EQ on doubles. That also tells negative zero from positive zero: a cell like "-0.0" must come out as -0.0, as from_chars gives it, and a float-valued equality would hide a sign slip. When from_chars stops early, the expected double stays 0.0, matching the float rule already in the test. This needs <bit>.

I could have tested the fast path on its own, but the property that matters is that the imported leading rows equal from_chars. Checking it inside the existing loop covers the shortcut and the fallback together, with the same mix of grouped, comma and malformed cells.

The second gap is in LargeFileReadsAsItsBytesParse. The file is read in pieces, and the current cases only put odd bytes in the header, in every row or at the very end. A Latin-1 byte, half of a UTF-8 character or a NUL byte that sits right before a piece boundary, followed by plain ASCII, could be judged differently by each piece, or missed. I'm adding a middle string to each Case, inserted so that it ends at an offset of 3 << 19 bytes, which is a multiple of 512 KB. The existing cases get an empty middle, so their text is unchanged.

The first two new cases use a UTF-8 header name. With "\xE9" at the join, the file should still read Ok as the other Latin-1 case does. With a split "\xC3\xA9", I insert the whole é one byte early, so "\xC3" ends the first piece and "\xA9" starts the next, and the file must still be taken as UTF-8. A NUL at the join must give BadFormat, like the NUL at the end. The inserted bytes may land inside a row and change that cell. That is fine, because the test compares the file read, the copy and the in-memory parse against each other and against the expected status.

The test must also generate enough rows to reach past that offset, and the existing row counts probably already do, but that still needs a look. Elsewhere, the thread-count sites are moving to UsableCores(), which this test file does not touch.